Stored page items that carry a formatted number are slow to write and to read back. Every time an item is added, and every time one is read, its display pattern, such as "#,##0.00", is parsed again from scratch, even though a report page usually reuses a handful of patterns for thousands of values. Pushing and reading items should parse each distinct pattern only once per shared pool and reuse it. The text that comes back must stay exactly the same as today, including negative and zero sections and the empty pattern.

Today `PageItems::Push` decides whether an item's text can be rebuilt from its number by calling `FormatValue(Value::Number(item.number), *numberFormat)` and comparing the result with `item.text`. If they match, it stores the mode `Formatted`, the pattern's text id and the raw number. `operator[]` rebuilds the text by calling `FormatValue` again with `pool_->texts.at(s.numberFormat)`. For numbers this probably ends up in `FormatFloat`, which splits the pattern into sections and parses the first one, and another when needed, on every call. The repeated parsing is the cost, not the formatting.

The number-format code now has a parsed form, `NumberFormat`, whose `Format(x)` gives what `FormatFloat(pattern, x)` gives. I plan to cache one per pattern inside `ItemPool`, keyed by the pattern's text id. That id is already the handle stored in `ItemShape::numberFormat`, so reading an item back needs nothing beyond the id. `InternFormat` interns the text and uses `try_emplace`, so each pattern is constructed once. `format(id)` uses `at`, so it fails loudly if an id never went through `InternFormat`. I keep the cache in the pool rather than in each `PageItems`, because the pool is shared across pages and patterns repeat across them.

One side effect is that `Push` now interns the pattern, and parses it, even when the comparison fails and the item falls back to a plain-text mode. That leaves an unused text and format entry in the pool. I accept this because the set of patterns is small.

Tests should check that items round-trip to identical text under the following:
- multi-section patterns, including values that round to zero or are slightly negative;
- the empty pattern;
- non-finite numbers;
- items whose text does not match the formatted number, which must still take the other modes.